The codebase has long one-line statements that overrun the project's line width. The case arms in SnakeGame::GameStep's direction switch, a few helper functions and lambdas, and several test tables are all crammed onto single lines. They should be reformatted to the usual style so the code is easier to read and review, with no change in behaviour.

In GameStep, each direction arm puts three statements on one line: the crash test, the step of targetColumn or targetRow, and the break. The arms are Left, Right, Up and default, where default handles moving down. Lines this dense are hard to scan and tend to make the formatter fight with hand edits. I'm splitting each arm so the crash check, the coordinate change and the break each sit on their own line. The comparisons stay exactly as they are: head.Column <= 0 and >= BoardColumns - 1, head.Row <= 0 and >= BoardRows - 1. Keeping them intact means the later ListContains checks against Snake and Walls see the same targets as before.

The same long-line cleanup goes elsewhere. That covers the OnBoard helper in the invariant checks and the onBoard lambda in CustomStartFits. It also covers the wrapped loops and the realigned table literals in the model and tile-sheet tests, plus LayCrowdedBoard. None of this adds tests. The existing invariant and crash-table tests should keep passing unchanged, and that is the check that this is a pure reformat.